The file-selection dialog that asks for a conclusions file is not described properly to screen readers. Its drive picker, directory tree, file list, file-name field and OK button either carry no accessible names or only generic ones. A blind user tabbing through it cannot tell which box is which. The main window already exposes meaningful names and roles, and this dialog should do the same. Each control should announce a clear role and a plain-language name (Drive, Directory, Files, File name, OK), and the dialog itself should announce its title.

The accessibility test covers only the main window today. mainWindowControls checks roles and names per control, and listNameIsNotItsEntry makes sure a combo box's name is its label rather than its current value. Nothing covers the output Dialog. Its child widgets, Drive1, Dir1, File1, Text1 and OKButton, probably have object names and nothing else. A combo box or tree with no accessible name falls back to whatever Qt guesses, which for a combo box is often the selected entry. That is exactly the mistake the existing test warns about.

The fix belongs in the Dialog's construction: give each control an accessible name. I also need to check that each widget type yields the role I expect. QComboBox should give ComboBox, the directory view Tree, the file view List, the line edit EditableText, and the push button Button. If any is a custom widget, its role may need setting too. The dialog's own name should come from its window title, so I won't hard-code one. The test sets the title to "Conclusions file" and expects that as the Name. A data-driven test in the style of mainWindowControls keeps the rows readable and makes each failure point to one control.

For the test, I construct Dialog with a QTemporaryDir path so it never touches real directories, and show it so that accessible interfaces are fully set up. I look up children by object name, treating the "Dialog" row as the dialog itself. The test should assert that the widget exists, that its interface is non-null, and that the role and Name match exactly. The exact match keeps a combo box value from passing as its name.